The BackupFaults and ShadowCopies test fixtures each keep their own private helpers. These cover running a listed backup to completion, editing the machine description, listing a task's versions, filtering activity by type, and checking the "base lost" warning. Other backup end-to-end tests cannot reuse them. They should live in one shared place instead of being copied.

Right now BackupFaults defines completion(), which lists a backup, waits for one more completion and returns the last status or "no completion". It also defines describe(), which sets a top-level key in machine.json. ShadowCopies separately has versionsOf(), entriesOf() and an inline block checking a single TASK_WARNING's task_uuid, base_version_id and "reads every used block" reason. These helpers belong to any backup end-to-end test, and a coming test probably needs the same fault and base-lost checks. So I'm moving them into the BackupE2E base class rather than having one fixture derive from the other or copying them again.

In BackupFaults I delete completion() and describe(), since the base versions behave the same and keep the kTaskUuid default. describe() in the base uses warden_test::parseJson instead of the fixture's parsed(). I'll still check that they agree for machine.json. The base file needs the log_type include for TASK_WARNING. ShadowCopies drops its <sstream> include and switches from entriesOf to activityOf. Its base-lost check becomes a call wrapped in ASSERT_NO_FATAL_FAILURE, so the size assertion still stops the test. The existing tests should pass unchanged.